The "Working out the answer…" wording exists only inside the veil's cover routine. Other parts of the answer window, and tests that check what a place says while the answer is being computed, have no shared source for it. The text can drift between places and fall out of step with translations. One translatable definition is wanted.

Right now Veil::cover builds the working text inline with tr("Working out the answer…"). It picks it when the reason is Working, and m_hiddenText when it is Hidden. Nothing outside cover can get at that string. So any other widget or test that wants to show or compare the same wording has to copy the literal. A copy can silently differ, for example in the ellipsis character, or be translated under a different context. I'm making it a static member, working(), on Veil so it stays under the same tr context, and cover calls it. A free constant would lose the QLabel translation context.

cover's behaviour stays the same: same text for Working, same palette alpha choice of 255 for Hidden and 215 otherwise. Elsewhere, answer defaults are moving to the single answer::Question source in the same spirit. A test should compare a veiled place's text against Veil::working() rather than a literal.